The profile core has no conversations. Once someone enters the application, incoming private messages only reach whoever listens through onDirectMessage. Nothing keeps them, nothing exposes them to the page through the bridge, and nothing can send a reply. Each gift wrap is also opened on the event loop as it arrives, so a relay that returns hundreds of wraps at once stalls the UI. I want the profile to carry a working chat store, loaded before new messages can arrive and fed by the inbox. Wraps should be opened without blocking the loop, and the store's clock should be controllable in tests.

Today ProfileCore builds the account session, preferences, app and look stores, and the bridge router, then registers its services. The "inbox.subscription" service calls m_account->subscribeInbox with a 50-hour look-back. The session's hub callback peeks the vault key, opens each wrap with messaging::openMessage on the spot, and hands the result to the listener loop over m_messageListeners. That opening is two key agreements, two decryptions and a signature check per wrap, all on the event loop. Nothing stores the result, and no chat operations are registered on the router.

I want to wire chat into the core in one place, an assembleChat step called from the constructor before registerServices. It creates a RumorKeeper from the database, the sealing from sealedData, a secret-key getter and the clock. It then creates a RelaySender over the hub, publisher and routes, and then the ChatStore. The keeper is a shared_ptr on purpose. The outbox's renewal callback holds its own copy, so retries that run after the core is gone still have a keeper. The destructor still clears the renewal anyway. The store learns visibility from the app: it reads !app.hidden(), and it gets windowShown() when the app becomes visible. chat::registerChatOperations puts its operations on the router. The store receives DMs by registering itself through onDirectMessage, which keeps the existing listener path as the single fan-out.

For opening, I use the session's new subscribeInboxWraps, which hands over raw wraps. A WrapIntake opens them in batches on a worker and delivers slices on the loop. Each slice runs inside db.transaction, so a burst of arrivals is not one commit per message. I keep subscribeInbox as a thin wrapper over the wraps variant for any other callers, which probably still need a look. I could simply move the opening into the store, but then every listener would depend on the store. Keeping the intake in front of the listener loop leaves onDirectMessage unchanged for others.

Ordering matters here. "chat.hydrate" is registered before the other services, so conversations are probably loaded before anything can bring new messages; I should confirm AppServices starts them in insertion order. The inbox service sets m_chat->setSubscriptionStart to the current time before subscribing, presumably so the store can tell backlog from live traffic. For teardown, the inbox is closed first, then the outbox renewal is cleared, then the chat's patch and event callbacks are dropped before the feeds go. m_intake is declared last among the chat members, so it is destroyed before them and no opened message is handed over mid-teardown. m_chat must outlive it, and it does, since it is declared earlier.

The constructor gains a `const Clock &` parameter defaulting to systemClock(). The header needs forward declarations for the chat types and a chat() accessor. The secretKey lambda captures the vault by reference, which is fine because the account outlives the stores it feeds.

Tests should pin down several things: that a wrap arriving through the subscription ends up in the chat store, and in arrival order across batch and slice boundaries; that locked vaults drop wraps unopened; that destroying the core while wraps are pending delivers nothing and does not crash; and that an outbox retry after the core is destroyed still renews through the kept keeper. With an injected clock, timestamps on sent rumors should follow the test's clock rather than the wall clock.